The span of days a record's date may take, 1/1/1900 to 31/12/2099, is written out separately in several places: the date field's range, the table cell's calendar popup, and the check a record's save applies. If someone changes one of them, the field, the calendar and the save could disagree, offering or accepting days the others refuse. The bounds should be stated once, in the core date rules, and every field and calendar should take its range from there, so they cannot drift apart.

Today the date field keeps its own `kFirstDate` and `kLastDate` constants and uses them for the field's range, for the day it jumps to when stepped while empty, and for the calendar popup's lower limit. `DateCellEdit` builds its calendar with literal `QDate(1900, 1, 1)` and `QDate(2099, 12, 31)`. Meanwhile `core::isRecordDate` compares years against 1900 and 2099. These are three copies of the same fact. I will give core two functions that return the first and last record dates, and have `isRecordDate` compare the whole date against them instead of the year. For the days actually involved, the year test and the date test agree, so the save's behaviour should not change. Then the field, its calendar and the cell calendar all read from those functions. I will also update the header comment so it states that no field or calendar offers a date outside that span.

While I am in `stepBy`, the check after a step tests `isRecordDate`, then whether the date is outside minimum and maximum, then whether the field has special text and sits on its minimum. The last test looks like what `showsEmpty()` expresses, so I will call that instead. `QDateEdit` probably keeps the date inside its own range, so the explicit bounds tests appear redundant next to `isRecordDate`. I still want to confirm that `showsEmpty()` means exactly "special text set and date at minimum" before I rely on it.

Tests should check that the field's maximum and the cell calendar's range equal the core bounds. They should check that `isRecordDate` accepts both end days and rejects the days just outside them. Stepping an empty field should land on today, clamped to the range. Stepping a filled field should never leave a non-record date or the empty state.